Holding a key that opens a dialog, or that clicks a button, is still misjudged in some cases. A key pressed anew soon after its release, when that release went to a window a dialog was blocking, is taken for a repeat of the old hold. Whether a key is "still held" rests on a one-second guess. Dialogs and buttons also keep separate records, and a key let go while another program had the keyboard is simply forgotten. I want one record of which keys are down, taken from what the window system says, with no time guess, so that repeats never answer a dialog or reclick a button and real new presses always do.

Today the judging lives in `KeyHold`. A press continues a hold if it carries the repeat flag, or if it is a bare press of the held key within `kRepeatDelayBound` (1000 ms) of that key's last press, or if it has the same non-zero time stamp as the release just before it. `HeldKeys` keeps `down_` with each key's last press time, a per-dialog `QHash<int, KeyHold>`, and `beingDelivered_` for releases whose handlers are running. Separately, each `ButtonGesture` installs an application-wide filter and keeps its own `KeyHold`, which it forgets when the application goes inactive.

The cause is that the record is built from the toolkit's key events, and the toolkit drops events at a window a dialog blocks. A release can vanish that way. A quick re-press then looks like a bare repeat within the bound, and it is swallowed. The time bound only papers over the gap: it guesses from timing what the server already knows for certain. Keeping two records, one for dialogs and one per button, also lets them disagree. Forgetting everything on deactivation throws away the fact that a key may still be down when focus returns.

So I am making `HeldKeys` a `QAbstractNativeEventFilter`. Under X, `Watch()` installs it once `ProgramApplication` exists, so that it sees every key event the server sends, including the ones the toolkit later drops. `Record` decides a press is a repeat when it is flagged, when it is the same-stamp pair with the preceding release, or when the server still has the key down. Otherwise it starts a new numbered hold from `lastHold_`. No time bound is needed. Toolkit events are then matched to the server event they came from through a bounded `seen_` list (`kMostSeen`). Where there is no X server, as on the offscreen platform, `Judge` falls back to the event's own marks: the flag or the pair. Keys are identified by X key code, or by the toolkit key shifted into the high half when X gives none. I considered keeping `KeyHold` and only widening its bound, but any bound is wrong for some users and some repeat rates.

Dialogs now remember the set of holds begun before they opened, rather than copies of key state. A hold is withheld only if the program had begun handling its press, which is tracked through `delivering_` and the `handled` bit. That way a press that was queued but not yet handled when the box appeared still counts. When the keyboard comes back from another program, `ServerKeysDown()` asks the server which keys are down, and `LetGoUnseen` marks every other key as released. A release arriving for a key with no known hold gets a fresh hold, because the key was pressed while the keyboard was elsewhere. A release carrying the repeat flag changes nothing, and a time stamp of 0 never forms a pair.

`ButtonGesture` drops its own `KeyHold` and its application-wide filter. It filters only its button, and `KeyPressContinues` asks `HeldKeys::Instance().Repeats`. A press that no window system delivered, meaning one a program made, goes by its repeat flag alone. The comment describing the gesture rules needs rewording to match.

For tests, the offscreen helper's `Repeats::BarePresses` mode no longer makes sense there: a bare unflagged press now starts a new hold, so only `Flagged` and `UnflaggedPairs` remain. The tests should pin several cases. A flagged repeat and a same-stamp pair continue a hold. A new press after a withheld release answers the dialog however soon it comes. A key held when a box opens answers it only after being released and pressed again. A button is not reclicked by repeats. Behaviour against a real X server is best covered by desktop tests.